The positions and sizes of the scene's parts (the board, its frame, the arrow lanes, the cell size and the four stage buttons) are written out as separate literal numbers in several places. The click test for the stage buttons keeps its own table of centres and radius, apart from the painter's copy. If one copy is edited and the other is not, clicks stop matching what is drawn. The layout should be stated once and used by the drawing, the image set and the input code alike. A click should land exactly as it does today.

Right now StageButtonAt walks a private kStageButtons array of four centres: (43, 28), (109, 28), (242, 28) and (308, 28). For each one it computes a double-precision distance to the click point. The first centre with a distance of 23 or less, kButtonRadius, wins, and its StageMenuItem is returned. Each centre carries that item inline. The painter has its own Glyph enum and button table holding the same click centres. So the layout and the meaning of each button live in two places.

I'll read the centres and the radius from the shared scene geometry in drawlib: kStageButtons entries as StageButtonPlace, plus kStageButtonRadius. That header names the buttons with a StageButton enum, so this file only has to map each button to its menu item, and a small switch, ItemOf, does that. The mapping stays as it is: BackOne gives StageStep with 1, BackTen gives StageStep2 with 1, ForwardTen gives StageStep2 with 0, and ForwardOne gives StageStep with 0. I let ForwardOne fall out of the switch so the function always returns. I won't keep a parallel item array beside the geometry, because that would bring back the same kind of duplication.

The float click coordinates still need to be widened to double before subtracting. That keeps the boundary behaviour exactly as it is, and a comment will say so. Order matters too, since the first hit wins, so the shared array has to keep the current left-to-right order and radius. That needs checking. A test should click at and just past each button's rim and confirm the item returned. Once nothing here uses std::array, the include can go.